The test that picks only Out and checks that the output opens is flaky. The focused field's blinking text cursor sits before the first letter, so OCR sometimes reads it as a character and the name check fails. The test should pass whatever the blink phase at capture time.

Right now PickingOutAloneOpensTheOutput takes one picture with CaptureDrawn, saves it as "midi-out-picked", and OCRs the devices[1] region through ReadTexts. It then asks AnyReads whether any reading satisfies ShowsFromFirstLetter against kConverterName. The Out field has focus, so its caret blinks just in front of the first letter. If the one capture lands while the caret is showing, OCR can read it as an extra leading character, and the check fails even though the field shows the right name.

I would rather not loosen ShowsFromFirstLetter to skip a leading glyph, because that would weaken what the test proves. Taking more pictures suits AnyReads better. I can make out a mutable list and add two further ReadTexts results, each from watch_->Capture(window_) after a 350 ms QThread::msleep. With three shots spaced across the blink cycle, at least one should be caret-free. The saved picture remains the first one. The failure message still prints every reading through Readings, which will now hold all three.